The `adapt` subcommand only accepts 16-bit stereo WAV input. It should accept any sound file the tool can now read (FLAC, Ogg, MP3, AIFF and so on), just as the hearing-simulation and batch commands do. Users also need a way to have the adapted output come out at the same RMS loudness as the input, so that adapted and original sounds can be compared at equal level. That option is `--match-level`.

Today runAdapt checks that the input is readable and calls audrin::AdaptSound with the default AdaptSettings (gain 2, thresholds 0.5 and 0.9, reduction 0.5), and the help text promises only 16-bit stereo WAV. The core reading path probably now goes through libsndfile and converts to 16-bit stereo. So the command mostly needs honest help text that lists the formats and says the input is read as 16-bit stereo. The output is still written as WAV and replaced whole. Rather than invent a separate normalisation step in the CLI, I pass a boolean through to AdaptSound, the same way the audrin and batch commands hand matchLevel to RunHearingSimulation and the batch runner. That keeps the level matching in the core, where the GUI can share it. I still need to check AdaptSound's new signature.

The flag defaults to false, so existing invocations produce the same output as before. Errors on unreadable or unsupported input still go through withSoundErrors and keep their reporting. Tests should check three things. A non-WAV input, such as a mono FLAC, is accepted. Output without the flag matches the previous result. With `--match-level`, the output's RMS equals the input's RMS within rounding.